The Gaussian fit worker reads and writes the shared spectrum store from its own thread. It takes its input from the store's fit buffers after the request is posted, and it writes the fitted curve and the amplitude, centre, width and offset straight into the store while the user-interface thread may be painting or changing things. The red fit curve also shows whatever the fit buffer held when the request was made, so it lags one fit behind. The fit should work only on a snapshot taken at request time. Its results should reach the store only on the user-interface thread, and the red curve should then show the new fit.

Today CThreadGauss keeps a reference to the SpectrumStore and two work buffers sized by kWorkCapacity. request() calls prepareGaussianRequest, which copies curve 0's x values and the live buffer into m_gaussX and m_gaussY and appends the red fit curve. It then posts only the point count. On the worker thread, runFit copies m_gaussY and m_gaussX out of the store at that moment, runs fitGaussian with m_store.m_gaussFit as the output, and writes the four parameters into the store. The user-interface side gets a bare kGaussDoneEvent and calls applyGaussianResult, which only sets m_showGaussian and clears m_gaussCleared.

That causes two problems. First, two threads touch the store with nothing ordering them. The worker reads the fit buffers late, so a second request or other activity can change them first. It also writes m_gaussFit and the parameters while the view may be reading them. Second, the red curve gets its values when it is appended at request time and is never updated afterwards. So it shows the old m_gaussFit, and the existing test even checks for that stale value of 7.0.

I want the store to be touched only by the thread that owns it. The request will carry its own x and y vectors, copied from m_gaussX and m_gaussY inside prepareGaussianRequest, with points + 1 entries each. The worker will turn that into a result holding the fit vector, the parameters and a fitted flag, and send it back inside the done event. A free function, runGaussianFit, does the pure work: it clamps points to the range 0 to kGaussCapacity - 1, returns an unfitted result when there are fewer than kGaussMinPoints points or the vectors are too short, and otherwise fills a fit of n + 1 values. I considered keeping the worker's own buffers and only copying the input earlier. But that still leaves the output going straight into the store, and a value-passing result is also what the command-line path can reuse without a thread. CThreadGauss then no longer needs a store at all: its constructor takes only the view, and request() takes the store as an argument.

applyGaussianResult will take the result. When the fit succeeded, it copies the parameters and as much of the fit as m_gaussFit holds. In every case it clears m_gaussCleared and refreshes the red curve. For the refresh I need to find the right curve. Scan 1 of a run without averaging is also red, so I take the last curve coloured 255, 0, 0 whose slot is at least m_liveCurveCount and above 0. I write m_gaussFit into it along with curve 0's x values, up to the smallest of that curve's count, kGaussCapacity and curve 0's count. If there is no such curve, nothing is written. A short curve still gets exactly one answer and leaves the parameters alone. I no longer set m_showGaussian here. Whether anything else has to set it now still needs a look.

Several callers have to follow. The header needs the request's vectors, the result type, and request and done events that carry them. The main frame's receiver and the test stub pass the event's result into applyGaussianResult, and the worker is built from the receiver alone. The command-line fit shrinks to applying runGaussianFit of a freshly prepared request, instead of calling fitGaussian and copying the parameters by hand.

The thread test should show that the request is a snapshot: after requesting, it wipes the live buffer, and the fit must still find centre 600, width 30 and amplitude 2000. The red curve's y at a sample index must equal m_gaussFit there, its x must equal the wavelength, and the flags and colour stay as before. A short curve must still answer once with the centre unchanged. Queued requests must each get one answer, and stopping or destroying the worker, whether idle or busy, must still work.